The C API entry points for the I/O simulator and the machine side each carry their own copy of the exception-to-error-code wrapper, and the machine side also has its own string copy-out helper. The two wrappers have already drifted: for non-standard exceptions they store different fallback texts. One shared behaviour is wanted, so that both surfaces report failures the same way.

Right now the I/O-side `guarded` clears the thread-local `t_error`, runs the call, and on a throw stores `e.what()` or "unknown failure" and returns -1. The machine-side one does the same except it never clears the text and uses "unknown error". `copy_out` there truncates into the caller's buffer, always NUL-terminates when there is room, and returns the full length. I'll move the try/catch and `copy_out` into a shared `keltsim::c_api` header. Each file keeps its own `t_error` and passes it in by reference, so per-library state stays separate. Only the duplicated logic moves, not the storage.

The I/O wrapper still clears the text before delegating. The machine wrapper keeps not clearing, because I don't want to change what its last-error accessor reports after a success. The machine wrapper forwards its callable, so that file needs `<utility>`. The unknown-exception text will come from the shared helper, so the two libraries will now agree. I still need to choose that wording and check whether anything depends on the old text. Tests should cover these cases. A `std::exception` throw gives -1 and `what()`. A non-standard throw gives -1 and the shared fallback. A successful call passes through its value, and on the I/O side it leaves the error empty. For `copy_out`, test truncation, a null or zero-size buffer, and the returned full length.